When a thread first asks for its thread number, or checks whether it owns an unsendable object, the thread's storage is made on first touch. If memory has run out, the C library can only end the process. The owner check should never need memory, and a failure to get the number should come back as an ordinary allocation error instead.

Today current_thread_serial keeps the number in a thread_local that is set on the thread's first call. on_owner_thread compares the owner against current_thread_serial(). So a foreign thread that only wants to know whether it owns an object gets its own number first, and with it its thread-local storage. Elsewhere the code notes that this first-touch allocation cannot report failure except by ending the process. I am moving the serial onto PerThread, so current_thread_serial can throw std::bad_alloc, and its comment has to say so. I am also adding a noexcept is_current_thread_serial that only looks the serial up through find(). A thread that never asked has no number, so it cannot be the owner, and false is the right answer without allocating anything.

I could have wrapped the existing comparison in a try/catch. That still allocates for no reason, and on_owner_thread would then have to choose an answer to give when memory has run out. The ThreadAffinity constructor still calls current_thread_serial, so building an object can now throw bad_alloc. Its callers probably need a look to make sure that becomes a Python MemoryError. A test should have a fresh thread, with its thread memory made to fail, touch an unsendable object created elsewhere. It should get the RuntimeError rather than a crash.